Hatch boundaries that contain ellipse arcs or spline edges come in wrong today. Those edges are dropped and the loop runs straight across where the curve was, so the filled region loses its curved outline. The wanted outcome is that such loops follow the real curves. Only edges with missing values, or with values that describe no curve, should still be skipped.

Right now DXFHatch keeps only line and arc edges in its loops. Ellipse and spline edges go into edgesNotRead together with edges whose values are missing, and the loop path joins the neighbouring edges with a straight run. On the path side, drawnEdge only knows Line and Arc, so any other entity gives no edge at all. I want the hatch loops to hold Ellipse and Spline entities too, and HatchLoopPath to turn each one into a polyline. I keep its end points as from and to and put the points between them into an inner list. reversed() has to flip that list as well, so chaining in either direction still works. I leave curves out of the arc fields instead of forcing them into arcs, because an ellipse or spline cannot be written as one arc.

The flattening uses the same chord sag as hatch arcs. It also needs a cap on points, both per edge and across the whole loop, so one bad spline cannot blow up the output. That means the constructor takes a budget parameter, and its callers probably need updating. A spline whose knots do not fit its control points still counts in edgesNotRead. I am updating the comment on that field to say so. Tests should pin down that an ellipse-arc loop and a spline loop get followed, that an edge traversed reversed keeps its inner points in order, that bad knots still increment edgesNotRead, and that the point cap is respected.